Today every caller of the helper that takes the store's writer turn while keeping a handle lock has to copy the engine reference itself, even when the turn is taken at once and the lock is never let go. The wanted behaviour is that this extra reference is taken only when the lock is actually released. A close during that wait must still never free the engine out from under the turn.

Right now TakeTurnKeepingLock takes a HandleLock and a Store&. Callers such as CollectionUpdate copy h.state->engine into a local shared_ptr before the call, because the lock may be let go during the wait and a close may drop the handle's reference. That copy happens on every call, including the common case where TryTakeWriterTurn succeeds at once and the lock is never released. I'll have the helper take the handle's own shared_ptr<Engine> by const reference, plus an out-parameter `kept`. It fills `kept` only just before lock.Release(). Because the caller declares `kept` before the turn, it outlives the turn. The header only needs a forward declaration of Engine and an include of <memory>.

After the call, the caller must re-check h.state and pick `kept` if it was set, otherwise *h.state->engine. The other callers of the helper probably need the same rework, so I'll look them over. A test should close the handle while a writer waits and check that the turn ends without touching a freed engine.